When the printer answers a status request such as DLE EOT 4, or sends an automatic status on the USM channel, the main window only adds the raw bytes to the hex lists. To know what the printer is reporting, the user has to look up the bit tables by hand. I want a plain-words status line under the lists, with the bit breakdown available on hover, and the line highlighted when an automatic status reports a change. This needs a window-level test that drives the printer simulator through real state changes, so the feature stays working.

The window end-to-end suite currently covers one path. A file is typed and started, it reaches the simulated printer with a matching SHA-256, and the window closes without any message boxes. Nothing checks what the window does with bytes the printer sends back. The receive display now gets a status line and decodes status replies, so I want one test that goes through the whole chain: a string sent with the Start button, the simulator's reply, the data list, the label, then the USM channel reacting to a state change.

I start the simulator in "paper-near-end" so the reply carries one meaningful bit. The core test tables say DLE EOT 4 in that state answers 0x1E. In the dialog fields I set hex string format, the data string "10 04 04", and USM display on, then click the control with id 1027 inside the on-shown hook. I wait until the "statusLine" label has text. Then I check the exact wording "status DLE EOT 4: paper near end". I check that the tooltip contains the bit-table entry for bit 2. I also check that the style sheet is empty, because a requested reply is not a change. The data list (1028) must still hold exactly one byte, 0x1E. I read it through the last row of the hex rows, which shows that decoding does not replace or reformat the raw byte.

For the automatic side, the simulator has to have accepted the USM connection before I change state, or the first message could come before anyone is listening. So I wait on nUsmConnections being above zero first. Then I set "paper-near-end,cover-open" and wait for a line starting with "status automatic". The expected text, "offline, cover open, paper near end, drawer closed", also pins down that cover-open implies offline in the decoded output. Switching back to "paper-near-end" should give a line that ends with "changed: online, cover closed", and this time the style sheet must not be empty. At that point the USM list (1045) should hold 8 bytes. I take that to mean the two four-byte automatic messages, and probably nothing periodic, since no every-ms interval is configured here. If the simulator also sends a status on connect, that count needs a look.

Apart from the short pause before a screenshot, the waits use QTest::qWaitFor or the simulator's WaitFor with generous timeouts instead of fixed sleeps, so the test is slow only when something is wrong. The hook sets a ran flag, and after RunModal I assert that it ran. Otherwise a hook that never fires would pass silently. The no-message-box check stays as in the first test.

It is hard to judge the look of the line from assertions alone. If SENDRIX_STATUS_SHOT names a file, the test waits briefly for painting and saves a grab of the window there. Without the variable it does nothing, so normal runs are unaffected. That needs cstdlib for getenv and the HexListView header for the rows.

The state setter is a small lambda that parses a list with CPrinterState::Parse and asserts on the error. A mistyped state name then fails clearly instead of leaving the simulator in an unexpected state.